Info lookups for another screen name need an answer over HTTP that depends on who is asking. Today the HTTP side only serves an account's public profile page, and that page ignores whether the target is online or has blocked the requester. The lookup should honour presence and the target's permit/deny settings, as a TOC server would.

Right now `profilePageFor` finds an account in the store and renders its public page from the formatted name, stored profile, creation time and warning level. It has no notion of a requester. So it cannot stand in for a lookup that should fail when the target is signed off or has denied the asker. I want a second entry point that takes both the requester and the target. It resolves the target through the const `user()` overload on the normalized name and returns nothing unless the user is online and `config.allows` accepts the normalized requester. Only then does it render the lookup page, using the stored profile keyed by `target->name`. Returning an empty optional, rather than an error body, lets the HTTP layer answer a failed lookup the same way as an unknown one, probably as not-found.

The HTTP routing still needs a look so that it passes the requester through and calls this. The file's header comment now speaks of listeners in the plural, since more than one may serve these pages. Tests should pin down three things. An offline target yields nothing. A denied requester yields nothing. A permitted request returns the profile. Requester and target names should match regardless of case and spacing.